Ball spawning hands the sprite list a raw `new`-allocated object, so ownership is implicit and easy to leak or double-free. It also marks a fresh ball with a bare `moveResult` number whose meaning you have to look up. Spawning should give the list clear ownership, keep returning a usable pointer, and state the ball's starting move state by name.

Right now `PlayField::SpawnBall` allocates the ball with `new`, configures it, and passes the raw pointer to `balls.Add`. It then returns that same pointer. Who owns the ball is a convention, not something the code states. The sprite lists now seem to be moving to owning `unique_ptr`s: power-ups and shots are handed over with `std::move`, and caught power-ups come back from `TakeAt`. So I'll build the ball with `std::make_unique`, take the raw pointer with `get()` before moving the object into `balls.Add`, and return that pointer. Callers keep the `taBall*` they already use. I have to take the pointer before the move, because after it the unique_ptr is empty.

The starting `moveResult = 0` also gets its name, `taBall::NotMoved`, now that taBall gives the results names. The value stays the same. Tests should check that a spawned ball sits in `balls` at the returned address, and that it starts out not moved.